The game keeps all of its shell-wide state in one catch-all `shell` record. That record mixes window placement, loop timing and the current screen, so it is hard to tell what depends on what. The scene-select screen should hand over to the next screen through the game's own state instead of that record. It should keep behaving exactly as it does now.

Right now the scene-select screen's handOver clears the scene window, zeroes the brightness and resets the phase. It then sets shell.currentScreen to either gameStartScreen or mainMenuScreen, which is why it includes shell_state.h. The single shell record is being split up. The current screen and the error text move to a game record, window open and frame timing move to a loop record, and windowed mode moves to options. This file only touches the current screen. It needs the game state header in place of the shell state header, and it writes game.currentScreen. It also gains frames.h, probably for the frame buffers or frame sizes it composes off screen, though I should check which of its names now live there.

I could keep a shell alias that forwards to the new records. But that would preserve the very tangle this work is removing, so I change each caller directly. Other users change at the same time: the SDL tests, the display setup and the platform window calls. In the test, initGame and the virtual-pad run still have to reach playScreen by reading game.currentScreen. That test is what pins down that a handover from the menu to the game still lands where it should.